The file dialog's default extension handling strips only a single leading dot. An extension written as a pattern such as "*.mp" therefore becomes a broken default suffix, and saved files end up with the wrong name. The suffix should be just the plain extension. The preselected-path list should also be readable and clearable by callers and tests, not only assignable.

Today the CXFileDialog constructor takes params.defaultExtension and, if it starts with '.', removes that one character before calling setDefaultSuffix. That works for ".mp" and "mp". A filter-style value like "*.mp" passes through unchanged, though, and Qt then appends a suffix that contains the star. I'll take the part after the last dot with QString::section('.', -1). That gives "mp" for "mp", ".mp" and "*.mp" alike, and for a value with no dot it returns the whole string. Two edge cases need noting: a multi-dot extension keeps only its last part, and a trailing dot yields an empty suffix.

The preselected paths currently live in an anonymous-namespace function, and only a setter, Preselect, reaches them, so nothing outside can inspect or reset the list. I'll turn the static list into a CXFileDialog member that returns a reference, which matches how the job host now exposes its hooks directly. The header and every Preselect caller still need a look and an update. Tests should pin the suffix for the three extension spellings and check that assigned paths read back through the reference.